File-list and folder-list controls on pool forms are filled with a bare "*.*" listing of whatever directory the process happens to be in, and nothing records which folder is shown. This means a binding cannot later point them at another folder in a consistent way. Both kinds should start on the current folder through one shared folder-display routine. Separately, forms need a way to turn a control's designed font bold at run time.

Today TPoolTemplate::FillControl handles K::FileList and K::FolderList as two separate cases. Each sends LB_DIR with a "*.*" pattern: files use DDL_READWRITE, and folders use DDL_DIRECTORY | DDL_EXCLUSIVE. The listing is implicitly relative to the working directory, and it is not routed through anything a folder binding could reuse. I'm merging the two cases so both go to win::ShowFolder, which presumably lives in DialogBindingFolders.h. I pass it the control, c.cls->kind, and the folder from GetCurrentDirectoryA, read into a zeroed MAX_PATH buffer. The listing style then depends on the kind inside one routine, instead of being duplicated here and again in the binding code. If GetCurrentDirectoryA fails or the path is too long, the buffer stays empty. I need to check how ShowFolder treats an empty string. Whether it keeps the old DDL flags per kind also needs a look.

For bold text I'm adding TPoolTemplate::SetBold(index), declared in the header. It copies the designed forms::FontSpec from layout_.controls[index].font, sets bold, and sends WM_SETFONT with FontOf(font) and redraw TRUE. Copying keeps the designed size and face and leaves the layout untouched. FontOf probably caches fonts, so repeated calls should not leak handles; that is worth confirming. A test should check that both list kinds start on the current folder, and that SetBold keeps the face and size while adding weight.